On sm_80, 8-bit 3x3 median filtering still dispatches to the one-key-a-register tiled kernel. The packed-lane network tile has become cheaper and now probably leads there. Dispatch should choose it for 8-bit input only, leaving 16-bit and the other sizes on their current kernels.

The dispatch test currently expects `choose_kernel<unsigned char>(80, 3, 3)` to give `method::tiled_keys`. Nothing checks 16-bit at that size. The tuning table's modelled costs for the 4x2 tile in 16-bit lanes have all come down. On sm_90 the 8-bit 3x3 drops from 48.3 to 46.9 instructions per pixel, and the sm_120 5x5 drops from 120.8 to 119.1. So I expect the network tile now beats the key kernel for 8-bit 3x3 on sm_80. I will confirm that against the sm_80 model before I add a row for it.

The row has to be limited to bytes, not the `integers` mask. The 16-bit lanes get the packing gain on 16-bit values too, yet 16-bit 3x3 on sm_80 probably still favours `tiled_keys`. I am also adding a `shorts` mask for the 16-bit-only rows that may need it. The comments quoting the old figures need updating too.

The test should pin both sides. The 8-bit 3x3 at 80 should move to `tiled_network`, and a new check should keep 16-bit 3x3 at 80 on `tiled_keys`. The nearby cases should stay put, for example 16-bit 5x5 at 80 on `tiled_keys` and at 120 on `tiled_network`.